Operators blocked by pending Bloco X reduction files have to lift the block through the transmission routine called directly. They need a way to send all pending reductions from the fiscal menu, so the block clears through the normal screen flow.

Today the test lifts the Bloco X block by calling BLOCOX(kSendReductions) directly and checking that it returns 0. Nothing in the fiscal menu reaches that send path, so operators have no way in from the UI. I want a send-reduction button on fiscal::FiscalMenu that runs the same transmission. The blocox module probably needs a provide_blocox hook so that its screens are registered with screens_ and the menu can reach them without depending on blocox internals. That seems cleaner than having the menu call the BLOCOX macro itself.

The test should pin down three things. First, menu.press(Button::kSendReduction) returns true. Second, all ten pending reductions end up transmitted, so states() is ten 'T' characters. Third, kBlockedReductionKey flips back to "0" and ecf::blocox_blocked(false) reports not blocked afterwards. I still need to check how press reports failure, and whether provide_blocox has to be called before the menu is built.